Download records can still hold a playlist's password. When an address is stored, only the passwords the shared credentials helper recognises are masked, so a playlist password sitting anywhere else in the address ends up in the saved record list. Downloads also take any address they are given, even ones that are not http or https. What is wanted: the download manager fetches only over http and https and turns anything else away before it records or changes anything. Every address it keeps should have the playlist's own password masked wherever it appears, not only where the shared helper looks.

Today enqueue sets the record's remoteURL with address_credentials::mask(request.url). That only catches passwords the helper can find, such as the userinfo or an Xtream-style segment. It knows nothing about the specific secret of the playlist. Nothing checks the scheme either. enqueue and launch will work with whatever address arrives, including records written by an earlier run and a rescued URL that points somewhere unexpected. In launch, the only reason for refusal is an address that is still masked.

The password belongs to UserData, which keeps a per-playlist cache, and not to the DownloadManager. I could have the manager hold a reference to UserData, or pass the password into enqueue, but both tie the download code to the store. I'd rather follow the pattern already used by StreamRescue and AddressCompleter: an injected AddressMasker callback, taking a playlist id and an address, with a setter and a private masked() helper. When no masker is installed, masked() falls back to address_credentials::mask, so tests and early startup still mask what the helper finds. In the wiring, the lambda captures a QPointer to UserData and uses the helper alone if the store has gone. One limit is that UserData::maskedAddress only knows a password after it has been read, so before that the behaviour is the same as the helper alone. At the top of enqueue I'll check address_policy::mayDownload and throw RefusedAddressError before a record is created, and I'll document that throw next to the existing FileStoreError. launch has to check the address it actually fetches as well. If that address fails to parse or the policy refuses it, the record fails with the refusal's error text and not the generic "No se pudo poner en cola.". The task's storedUrl also goes through masked().

Tests should cover several cases. enqueue with a non-http address throws and leaves the records untouched. An installed masker decides remoteURL and storedUrl, and without one the helper result is used. A launch whose fetched URL is refused ends in the failed state with the refusal text.